The UI test code builds the chat-window hooks for a test side (the harness's settings, block list, queue and store, a no-op URL opener, the source emoticon folder, the timer off) in more than one place, each with its own copy. Keeping these copies identical by hand is fragile. Every test should share one definition.

In this file, RecordingFactory has a private static Hooks(PipelineHarness&). It starts from ChatWindowFactory::SiteHooks() and points settings, blockList, queue and store at the harness members. It sets openUrl to a lambda that does nothing, view to the emoticon folder under LUMORA_SOURCE_DIR, and runTimer to false. Another test, the one that measures medians, keeps a free function with the same body. If someone changes one copy and not the other, the two tests quietly end up running chat windows set up in different ways. A private static member cannot be reused outside its class, so I am moving the builder into a shared test header, ui/tests/ChatSideHooks.h, as ChatSideHooks(side). I am doing the same for WaitUntil, which is declared in one support header and defined in a news-feed test, and which moves to a QtWait header.

Both users of the old copies need to include the new header and call ChatSideHooks in place of Hooks. The shared version has to keep every field exactly as it was, the emoticon path and the disabled timer most of all, so that neither test changes behaviour. The function also needs a single definition so it links cleanly when several test files include it. The existing tests are what should confirm that the chat windows still behave the same.